The update tests cannot check how the downloader behaves when the launcher carries a publisher key. Their runs take whatever key the test program's own resources hold, probably none. Tests need to choose a key per run, so that accepting and refusing signed manifests can be covered.

The fixture's run helper builds a TDownloaderThread, sets launcherFolder and starts it. The thread's publisherKey starts out as whatever loadPublisherKey() reads from the running program's resources, which for the test program is probably nothing. So in every run checkSignedManifest returns true at once, and no test can reach the signed path. I'm adding an optional publisherKey member to the fixture, empty by default, and handing it to the thread before Start() only when a test has set it. I'm not assigning it unconditionally, because an empty value would then overwrite the thread's own loaded default. This way unkeyed runs behave exactly as they do now, and the pattern matches what launcher-cli does with --key.

Tests should pin several cases. With no key, an unsigned manifest installs as before. With a key, a manifest signed by that key installs. A missing files.xml.sig, a signature from another key, or a manifest older than one accepted earlier ends the run with nothing installed. The outcome and the checkedUpTo carried between runs should stay coherent across such runs.